Several benchmarks each keep their own hand-rolled "plain read" of a school file as a baseline. Each one opens an ifstream and reads into a string sized ahead of time, and each copy differs slightly from the others. The baselines should all measure one shared way of reading a whole file. That way they compare like with like against the real store paths, and any fix to the baseline lands everywhere at once.

Today PlainReadOfClassFiles builds the paths of the 36 class files sf11 to sf66. It walks them once to find the largest file size, allocates a string of that size, and in each iteration opens every file with std::ifstream and reads exactly fs::file_size(path) bytes into it. The benchmarks for the single class file and for the answers log do the same thing with one file and a buffer sized to it. That is three copies of the same idea. The copy here also does its own sizing with a max, calls file_size again inside the timed loop, and never checks whether the read succeeded.

I'll move the read into a shared testing helper, readFileInto, declared in store/testing/plain_read.h. It takes a path and a reusable std::vector<std::uint8_t>, and each benchmark passes its result to DoNotOptimize. Because the buffer is reused, allocation should probably stay out of the steady-state loop. That means I no longer need the largest-size pre-pass, and the <fstream> include can go. I still need to check that the helper grows the buffer when a later file is bigger than an earlier one. It should also report a short read rather than hide it. A small test should pin down that it returns the full file contents, that it works for mixed file sizes, and that it works for the non-ASCII log name.